The test and helper sources don't follow the project's formatting rules. There are overlong lines, lambdas broken oddly, and tiny functions spread over several lines. Bring them into line with the formatter so later real changes produce clean, reviewable diffs. Behaviour must not change.

In the settings-links test, the table pairs each button with its expected address. The supportButton entry runs far past the column limit the formatter enforces, because its expected mailto address with the encoded subject is long. The same problem shows up in sibling test files and in the maker-pages helper. Those have long string literals, short lambdas wrapped across lines, and a one-statement inline function split over four lines. I want formatter-conformant output rather than hand-picked breaks, so each spot matches what the tool would produce.

For this entry I break after the button reference and put the address on its own aligned line. I don't split the string literal itself, because the test compares the exact text. Adjacent-literal concatenation would also keep the value identical, but it would make the address harder to read. Nothing semantic changes. The existing tests should pass unchanged, and a formatter check in CI would probably be what pins this down.